The test harness's ServerProcess always makes the server listen on 127.0.0.1:0. Tests that need it bound to a different address cannot choose one. A test should be able to pass its own listen address, and the loopback default should still apply when it doesn't.

Today the ServerProcess constructor builds the server's arguments as "--listen 127.0.0.1:0 --db <path>" and then appends extraArgs. A test that puts its own "--listen" in extraArgs ends up with two listen options. I'd rather not depend on how the server's option parser settles that. It might take the last one, reject the duplicate, or bind both. So the default has to drop out cleanly instead of being overridden.

My plan is to start the args with just "--db <path>". I search extraArgs for an exact "--listen" token with std::find and add the loopback default only when none is found. That needs the algorithm header. The check misses a "--listen=addr" form. I'll probably accept that if the harness always passes the flag and its value as separate tokens, but the server's option syntax still needs a look. Port 0 stays the test's job, so the port-reporting path keeps working.

A test should start a server with "--listen" and a non-loopback address and confirm it binds there. Another should check that omitting the flag still gives 127.0.0.1.